The station's central-database options cannot be tested quickly. `--central-required` takes only whole minutes, 1 to 100000. Approvals are fetched only once every 60 seconds. While the server is unreachable, the backlog of unconfirmed units is not recounted, so the arming hold never triggers. Tests need sub-minute limits, faster approval refresh, and a hold that still works when the server is down.

Today `StationArguments::centralRequired` is an int64_t checked by `CLI::Range(1, 100000)`. `CentralLink` uses a fixed `kApprovalPeriod` of 60 seconds. `shipOnce` is the only place that refreshes `state_.unconfirmed` and `oldestEndedUtc`, and while there is no connection `run` just calls `wait(backoff_)`. That means `holdReasonNow` judges a stale backlog. I'll make `centralRequired` a double, checked with `kFinite & CLI::Range(0.01, 100000.0)`, and compare `age` against `minutes * 60` in double. The hold message then has to print the limit with %g and the age in seconds, because age/60 would read 0 min for short limits.

For approvals I'll add a hidden `--approval-check-ms` with range 100 to 3600000, defaulting to 60000 so nothing changes for operators. It goes through `StationOptions::approvalCheckMs` into `CentralLinkOptions::approvalPeriod`. I'm pulling the backlog count out of `shipOnce` into its own function and adding a `waitOut` loop, used in both backoff paths, that keeps counting until the pause ends or the link is stopping. A test should check that a fractional `--central-required` holds arming while the server is down, and that a revoked approval is noticed within the short period.